Two things go wrong at the end of a fit. First, when a user sets a step tolerance looser than the default, a fit whose linear model's minimum is already within that tolerance can still end up reported as stalled rather than converged on a small step. That happens because the gradient is still far above its rounding level. Second, when the secant curvature is in use, the final refinement stops as soon as one model's steps stop contracting, even though the other model might still contract. Both fits should converge properly and report the right status.

Today `stop_after_trial` returns early with 0 when the step is not small, the reduction is not small and mu is finite. After that it checks `gradient_is_small()`. That check accepts a scaled gradient at or below the larger of the square root of the Jacobian accuracy and the rounding level, or a cost that has fallen below eps times the initial cost. If it fails, the fit is reported as invalid values or stalled. With a loose step tolerance, the small step is real: the linear model's minimum is within the tolerance. The gradient is still well above its rounding, though, so we call it stalled. The trouble is telling this case apart from a true stall, where heavy damping alone makes the steps tiny.

My fix is to look at the undamped step. I'll add `undamped_step_is_small()`. It solves the damped system with zero damping from the current factorisation, reusing `solve_damped` with `ws.qr`, `ws.D` and `ws.qtr`, and writes the result into `ws.accel` as scratch. It then compares the scaled norm against `trial.step_tolerance`. Damping can't shrink this step, so a stalled fit won't pass by accident. If `have_factor` is false there is nothing to solve, so it returns false. I only consult it when `small_step` holds and the gradient test has failed, and in that case it returns SMALL_STEP. I still need to check that overwriting `ws.accel` is harmless at that point. The run is ending, so it probably is.

The second problem is in `judge()`. Refinement ends when a step below resolution has `dstep` at least 0.9 of `refinement_step`. When the secant curvature is kept, that decision depends on which model made the step. Gauss-Newton may barely contract where residuals are large, and the secant S may have learnt noise. So when steps stop contracting and `secant` is on, I'll give the other model one go before refinement ends. To do that I set `secant_preferred` to the opposite of `trial.secant`, reset `secant_votes` to 0, and set a new `refinement_switched` flag so the switch happens only once. After the switch, the next time steps stop contracting ends the refinement as before. Without the secant the behaviour is unchanged. The fast-contraction small-step rule stays as it is.

Tests should cover three cases. A loose step tolerance on a problem with a non-negligible gradient at the solution should return SMALL_STEP, not STALLED. A genuinely stalled fit at the default tolerance should still report STALLED. A secant-enabled fit with large residuals should run exactly one extra refinement step with the swapped model, and no more.